When an RTF import fails and is retried in tolerant mode into the same document, the retry starts from whatever the failed attempt left behind. The styles that reading defined stay in the document, character and paragraph formatting can still point at them, and frames it created remain. The tolerant result should instead begin from a clean slate, with only the Normal style and no frames from the failed pass. That result should also export back to RTF and re-import to the same text.

Today Reader::Run resets the document properties only when the document is not a clipboard and the reading is not tolerant. It does nothing about styles or frames. So when ImportRtfWithRetry runs a second, tolerant pass into the document the first pass half filled, that pass inherits the first pass's stylesheet entries and frames. The property records in doc->props may still carry nonzero style numbers. The pane insertion properties may hold a character style too. That leaves formatting naming styles that the new reading never defined.

I will clear doc->frames at the start of Run and add a helper, StripExtraStyles, that I call there. I am not deleting individual styles and remapping indices. Since the retry should start from Normal only, it is simpler to zero field 0 of every char and para record and the style field of each pane's insertionProps, then cut styles down to at most one entry. When records are rewritten, the property index and caches are stale, so I drop them with ForgetPropertyIndex and ClearPropertyCaches. If there is nothing to change (at most one style and no rewrites), I return early. Otherwise RebuildStyleList can fail, and I report that as kRtfImportFailed with the memory message.

The test needs two malformed files. One uses an undefined-looking \listid and has a character style. The other is left unclosed and has \posx frames. For each, the test checks that the import returns kRtfImportOk with one style, zero frames, and style 0 on every paragraph and character run. It also checks that exporting and re-reading keeps the text.